The gear evaluation hot path reaches for the same handful of vehicle, engine and transmission values on every call. These include air resistance, tire radius and circumference, the release, idle, top and engagement speeds, the gear count, the start gears and the re-engagement gear. Each one is read through three separate spec objects, and the circumference-to-rpm factor is recomputed every time. The function signatures are long, and the values sit far apart in memory. I want these read-only values gathered once per evaluator and passed as a single bundle. Every result must stay bit-for-bit identical to today's.

Right now `road_load`, `engine_speed` and `engine_torque` each take a `VehicleSpec` and pull `mu_air`, `tire_radius_m` or `tire_circumference_m` out of it. `engine_speed` multiplies the circumference by `KmhPerMs` on every call. `evaluate_plain` and `speed_search` take `spec`, `eng` and `trn` plus a `FixedLoads` holding the full-load torques at idle, Nes and Nex. From those they read the release, idle, max and engage speeds, `gear_count()`, `start_gears` and `reengage_gear`. So every evaluation fans out across four objects for values that never change after the evaluator is built.

My plan is to widen `FixedLoads` into one struct that copies those scalars at construction, next to the three looked-up torques. `Records` already owns a `FixedLoads` built from `eng` and `index`. Building the wider struct from `spec`, `eng`, `trn` and `index` in the same place keeps the lifetime the same and costs nothing per call. I could instead pass pointers to the three spec objects in a small struct. But that keeps the values scattered and keeps the repeated multiply, so copying the values is the better choice. It also shortens the signatures of `evaluate_plain` and `speed_search` to the run terms, the gear terms and the lookup.

Bit-exactness is the real constraint. `speed_search` already caches `spec.tire_circumference_m * KmhPerMs` under the name `circumference` and documents that each term is computed "as those functions compute it". If I store `perRpm` as exactly that product, `engine_speed` dividing by `run.perRpm` gives the same double as before. `evaluate_plain`'s `Vlim` uses a different association, `(Nlim * circumference) * KmhPerMs`, so it needs the raw circumference and not `perRpm`. I'll keep both fields and be careful not to swap one for the other.

The torques must be looked up at the same speeds as before. I'll initialise `TmaxIdle`, `TmaxTop` and `TmaxEngage` from the already-copied `idle`, `top` and `engage` members. That means declaring those speeds before the torques, because members initialise in declaration order, not in the order the initialiser list gives. `gear_count()` returns whatever it returns today, and I'll store it as `int32_t` the same way `g == trn.gear_count()` compared it. The `g > trn.reengage_gear` and `g > trn.start_gears` tests become comparisons against copied fields, and they hold only if nothing mutates `trn` after construction. `Records` probably owns copies, but that needs a look.

Other callers of these helpers also need checking. `gear_terms` and `all_gear_terms` still take the spec objects, and that is fine. I should search the rest of the file and project for any other use of `FixedLoads`, `road_load`, `engine_speed` or `engine_torque` with a `VehicleSpec` argument, since those calls would no longer compile.

For tests, the existing evaluator results should match exactly, compared bitwise rather than within a tolerance. The cases should cover every status path: Meets, Idles, OverSpeed in both the top gear and a lower gear, UnderSpeed, Slips, and Lowered through the speed search. They should include gears above and below `reengage_gear` and `start_gears`. A regression run over a full cycle comparing every `GearEvalResult` field, `search_exhausted` included, against a stored baseline would pin down that nothing drifted.